A picture that is rewritten in place but keeps its old modification time is not picked up when the scene is composed again. The decoded-picture cache keeps serving the stale image. This happens when files are copied or restored by tools that preserve timestamps. A picture or graphics archive that changed on disk should be decoded again at the next composition, even if its modification time was set back.

Today a cached picture entry is keyed on the graphics archive's and the plain file's resolved paths, sizes and modification times in nanoseconds. If a file is rewritten with the same size and its mtime restored, nothing in the key changes, so the cache hit returns the old image. Timestamp-preserving copies do exactly this. The obvious alternative is hashing the file contents on every lookup, but that costs a full read each time and defeats the point of caching. Instead I want to add the inode and the change time to the key. A copy that keeps mtime cannot set ctime back, because the filesystem bumps ctime on any write or on the utime call itself. A replace-by-rename gives a new inode. So the key should cover sizes, inodes, and modification and change times, and the header comment describing the key has to say so.

The test extends ChangedPicturesAreSeenAtTheNextComposition. It records c.bmp's write time, rewrites the file with a different 8×8 solid colour, restores the recorded time with last_write_time, and recomposes. It then expects the new colour. Same dimensions means the size is probably unchanged too, which makes the case strict. The later archive step that falls back to the plain file must now expect this newer colour rather than the earlier blue.